Apps in front cover everything the home screen draws, so the status bar, and the pull-down that opens the notification list, cannot sit above a running app as real, touchable content. The home screen needs a window that lies over whatever is in front. It must take touches only where it claims them and pass every other touch to the front window. It must never become the front window itself, or count as the home screen's own latest window. Only the home screen's process may own such a window.

The window stack keeps windows in front order. Pushing a window brings it to front. Removing one reports whether the front changed, and when the front app's window goes, the home screen comes back to front. So a second home-screen window just becomes the new front, and it gets hidden again as soon as an app is pushed. Until now the status bar was a subview of the home window and drawn through the display's showStatusBar. That gives nothing that lies over an app and also receives touches, and the notification pull-down needs exactly that.

Inside the stack, I want a window to be named an overlay after it is pushed, rather than a second stack or a special case in the display. A new window still comes to front first, which matches how every window arrives. Naming it an overlay lifts it out of front ordering. makeOverlay has to refuse any window whose owner is not the given home pid, and refuse everything while the home pid is 0, meaning unknown. Otherwise any app could lay a window over the others. An overlay must be skipped by front(), by latestOf(home), and by the "home returns to front" rule. Removing it must report no front change. Touch routing asks each overlay whether it takes the point and falls back to the front window. The stack probably records the mark on the window itself, so the test's W gains an overlay flag that defaults to false. On the home-screen side, a front change should trigger a restyle, and the status bar window moves into the overlay window.

The test should pin down the following. Front order changes on naming the overlay, from the overlay in front to the home window. Both refusals hold. overlays() lists exactly the one window. latestOf(kHome) skips the overlay. Touches go to the overlay when it claims them and to the front app otherwise. Removing the app brings the home window back, not the overlay. After the overlay is removed, the list is empty and touches reach the home window.